With hardware (RTS/CTS) or XON/XOFF flow control on, the receive path still drops bytes when the program is slow to call Getc. Once the ring is full the reader keeps taking from the driver and overwrites the oldest data. When the user has asked for flow control, a full ring should hold the sender instead, so that nothing is lost.

Today paceTake decides how much a pass takes when the ring is full. It takes everything queued in three cases: when the queue fits in the room that is left, when the ring has already overwritten since the last Getc, or when the excess over room is more than HOLD_BYTES. Otherwise it takes only the room. That keeps the newest bytes, which is right for a line that can't wait. With FlowCtl 1 or 2, though, a driver whose queue fills stops the sender, and a pty stops its writer the same way. So taking nothing and letting the queue back up is the lossless choice. I'll give paceTake a lineWaits argument. When lineWaits is set, a full ring takes only the room and never jumps to "take everything". A Getc that finds the ring full already wakes the reader, so the device resumes after that.

The caller has to compute lineWaits. I'll do that in startReader, not in the reader thread, because the at-exit handler probably resets the mode before it stops a reader that may not have started yet. The prototype changes too, and the header comments should describe the new mode. A test should drive a pty with far more than the ring and the pty can hold while the program is busy. It should check that the sender gets held and that later Getc calls return every byte in order, for both flow modes and several Sleep values. In XON/XOFF mode, 0x11 and 0x13 are not data, so the test sequence must avoid them.